On Windows, replace_file gives up with "access denied" after only about 200 ms when a reader holds the target open. A virus scanner, or a slow load on a busy machine, can hold the file longer than that, and then the replacement fails outright. A reader that holds the file for a while should only delay the replacement, not fail it.

replace_file renames over `to` the way rename_replacing does. On Windows, an "access denied" failure caused by a reader holding `to` open is retried for up to about 200 ms. That budget assumes readers hold the file for a moment. A scanner or a loaded machine can hold it well past 200 ms, so the retry runs out and the caller gets an error even though the reader would have let go soon after. I'm lengthening the retry window to about 2 s rather than changing rename_replacing, because that function stays a single direct rename and only this helper is meant for files that readers open. The header comment has to state the new bound.

The implementation's retry constant needs updating to match. I'll check whether it has a per-attempt sleep or an attempt count. For the test, I'll open `to` with ReadableFile, release it from another thread after 700 ms, and assert that the replacement succeeds, that `to` holds the new contents and that `from` is gone.